The animation tests for the tab bar pill, the sky fade and the settings transition depend on real wall-clock waits. They sleep for a fixed time and then poll with timeouts, so they are slow and flaky on loaded machines. We want these tests to step animation time deterministically, so the results stay the same no matter how fast the machine is.

Today PillSlidesToTheNewTab calls QTest::qWait(120) and expects the pill to be partway between its old rect and the analyze tab. It then polls with qWaitFor for up to 1500 ms until isSliding() is false. The midpoint check depends on how much real time actually passes. A slow runner can overshoot 120 ms and finish the slide, which breaks the "mid is before the target" bound. The polling also spends real time on every run. The same pattern shows up in the SpaceBackground fade test and the ContentView settings tests, so one shared helper that takes control of animation time fits better than a fix in each test.

I'll add a scoped test-support object that drives the animation clock by hand. The test creates it before the TabBar and calls step(120) for the midpoint, then step(1500) to finish. After that, !isSliding() becomes a plain EXPECT_FALSE instead of a timeout. The test should still pin down that the pill starts where it was, sits strictly between the two positions at the middle, and ends exactly on tabRect(AppTab::analyze).